The source tree's formatting has drifted. Empty loop bodies and empty catch blocks are split over two lines, and long calls wrap in different ways. The xlsx fuzz harness should match the project's formatter style, so that later real changes produce clean, reviewable diffs. Its behaviour must not change.

Right now the harness loops over each sheet of the opened book, trying both `header` true and false. It builds a reader through `make_sheet_reader`, drains it with an empty `while` loop capped at 100000 rows, and swallows `tarnelo::engine::Error` in empty catch blocks. It then writes a small three-column target and removes the temp file. Those empty bodies and catches take two lines each. The `make_sheet_reader` call breaks right after its opening parenthesis, unlike the wrapping the formatter now produces elsewhere in the tree. The same reformatting is probably going across the other fuzzers and engine files, so this file just needs to follow suit with no logic touched.

`make_sheet_reader` is gaining a `label` argument for the too-many-columns message. It defaults, so this call compiles unchanged. I am deliberately not passing a label: fuzzing only cares that bad input raises a caught `Error`, not what the message says. To check, the harness must still build, and the formatter's check mode should report no remaining differences for this file.